The dictionary file layout (magic, version, header and entry sizes, field positions, little-endian integer encoding) is spelled out separately in the writer and decoder, the memory-mapped reader, its header comment, the test helpers and the fuzz oracle. Each has its own byte helpers and bare numbers like 16, 12 and offsets 4, 6 and 10. If one copy drifts, the writer and reader quietly disagree. I want the layout defined once, with every reader and writer of these files taking it from there, while the bytes written and the error messages stay exactly as they are.

In this file, encode_dict and decode_dict each carry their own picture of the format. Local put_u32/put_u16 append little-endian integers, and get_u32/get_u16 read them back from a string_view at an offset. The magic "CJYP", version 1, the 16-byte header, the 12-byte entry stride, the field offsets 4, 6 and 10 inside an entry, and kMaxField = 65535 all appear as literals. The DictFile reader keeps its own kHeaderSize, kEntrySize, kMagic and read_u32. Its header computes entries as base_ + 16 + 12 * i, and pool_range assumes the length sits right after the offset. The test helpers and the fuzz oracle each write out the same shifts once more. None of this is wrong today, but nothing ties the copies together.

I'm putting the layout in its own small header under dict/, holding only constants and byte loads and stores. Exporting the writer's helpers would make the reader depend on the writer. Having the writer use DictFile's pieces would pull mapping code into encoding. A layout-only header lets both sides depend on it without depending on each other. The tests and fuzzer can use it too. kMaxField becomes an alias of the shared maximum field length, so the encoder's length checks stay the same.

For each entry, the encoder appends key offset, key length, value offset and value length in that order. I'll note that order next to the loop, since it has to match the named field offsets the decoder uses. The header starts from the shared magic copied with sizeof, which only works if the magic is a four-byte array with no terminator. DictFile's byte_list changes to take a void pointer so it accepts that array and the mapped base alike. The loads are called with char pointers from a string_view here and with unsigned char pointers in DictFile, so they have to accept both.

Overflow needs care. decode_dict reads count as a uint64 from a u32 and computes pool_at as 16 + 12 * count. DictFile explicitly widened to uint64 before multiplying. The shared entry-position helper must therefore work in 64 bits, or the "entry table and pool exceed the file" check could wrap on a hostile count. Splitting pool_range into separate offset and length field pointers means the reader no longer relies on the two fields being next to each other. The version check in decode_dict reads the value once and keeps the "unsupported version N" text. DictFile's message now builds its "(expected 1)" from the constant, which gives the same text.

Beyond this file, DictFile.cpp and its header, the header's layout comment (which should now point to the shared file), the test utilities' u32/u16 and the fuzz oracle's u32_at/u16_at all switch to the shared definitions. The hostile-directory fuzzer's hand-kept list of eleven file names should come from the loader's table of required files instead of its own copy.

Tests should pin the exact bytes: encode a small dictionary and compare the header and first entries against hand-written expected bytes, so a wrong constant can't pass through a round trip. Decoding should still reject short files, bad magic, a wrong version and out-of-pool keys and values with unchanged messages. A header with a very large entry count should fail cleanly. Since the oracle now shares the byte loads, golden-byte tests matter more as an independent check.